The Overlay setup dialog writes the overlay state directly: offsets, corner and on/off. Other ways of changing a running copy, such as the test command line and the planned control paths, each do the same work in their own way. So the rules that apply when the dialog makes a change do not reliably apply to the others. A change made elsewhere while the dialog is open is also not reflected in it. Every change should go through one shared path, and the open dialog should show outside changes at once.

Today OLSetup holds the OverlayState and writes overlay_.x_offset and overlay_.y_offset itself in UpdateData. PickCorner sets corner_index_ and overlay_.corner_code together. ShowCornerText names the corner from the dialog's own corner_index_, which starts at 1 ("Upper Right"). So if something else changes the corner, the label is wrong. The headless TestControl drives loads through its own OverlayCommand. I'm routing everything through the CopyControl object, so the dialog needs a reference to it in its constructor and a slot on its changed signal. I'll call that slot ShowChange. It redraws what the state now says.

The corner name should come from overlay_.corner_code by finding it in kCornerCodes. That lets me drop corner_index_. If the code is not one of the four, the name is empty. To know whether a new picture needs its details redrawn, I'll remember the path of the picture last shown in shown_path_. In UpdateData I want to keep the old behaviour, where an invalid x returns before anything is stored. But once x parses, it should be stored through SetOffsets even if y fails, with y falling back to the current overlay_.y_offset. That keeps the current partial-write behaviour. kMaxXOffset and kMaxYOffset now probably live in the control's headers, so their local definitions go. TestControl changes to take the control and load through it, then switch the overlay on and confirm. A test should check two things while the dialog is open: that a corner or offset change made through the control shows in the corner label, and that a bad y still stores x.